When the message reader refuses a header block, it reports the error once, but for most kinds of bad header the body behind it is then read as if it were the next header. That brings more errors, or swallows the message that follows, so a client that sends one malformed frame can lose its later requests, shutdown and exit among them. A refused header should give exactly one error with a clear reason. The stream should then recover so the next well-formed message is read whole, however the bytes are split.

Today the reader skips a body unread, through `skipping_`, only when the length is known and over `kMaxBodySize`. For every other refusal (no Content-Length, a length that is not a number, a line without ':', an oversized header) it reports `kBadHeader` and carries on from the byte after the block. That byte is the bad message's body, so the JSON is taken for a header and fails again, often eating the real next frame. The tests only checked the first and last result, which hid this.

I'll use two recovery paths. If the block still gave one usable length within `kMaxBodySize`, for example lines ended by a bare LF or a NUL byte in another header, that many bytes are dropped, as now. Otherwise the reader enters a `searching_` state and drops every byte up to the next "Content-Length", matched in any case, as the bytes arrive. An over-limit length now goes to the search too, not the skip. A value like 1099511627776, or thirty digits, would have the reader swallow the rest of the session. Searching also keeps memory bounded, because dropped bytes are never stored, only the few that could begin a split match. When the block had no Content-Length at all, the search starts after its first byte, which handles stray bytes such as a lone "}" left over when a body ran longer than its stated length. I also want to count the empty line in `kMaxHeaderSize`, and to give more exact reasons, such as two Content-Length headers or the over-limit text naming the value and the limit.

The tests must expect exactly the reason and then "ok" for each case. Each case is fed whole and, when it is under 100000 bytes, also in 7-byte pieces, so that cuts land inside the header, the body and the search word. A server-level test should confirm that shutdown and exit sent after a bad frame are still answered.